When tessaline-batch gets Ctrl-C, SIGTERM or SIGHUP while it is waiting on LibreOffice, it does not end cleanly. The office processes, their profiles and pipe files can be left behind, and nothing reports which files were done. A run should stop at once. Any file left half-finished should fail and write no output. The program should print a summary such as "Interrupted by SIGTERM: …" and exit with 128 + the signal number. Closing the window during a run should finish the current file, start no further file and leave no office behind. Converted spreadsheets should also be stored without the preview thumbnail.

Today TerminationSignals has a signal handler that writes the signal number to a socket pair, and a QSocketNotifier on the event loop reads it. That works in the window, where the loop keeps turning. The batch command is different: it spends its time inside blocking calls to the office and inside its pause, and no events are handled there. A signal therefore sits unread until the office returns, which can be a long time with a pause like "--pause 60". Meanwhile each worker's soffice.bin keeps running with its profile and its OSL pipe file in /tmp. Running events during the waits would not help, because the time is lost inside the UNO call, not between calls.

So the watcher needs a way to hand a signal over from its own thread. That thread does a blocking read on the socket's read end and calls the callback directly. The batch can store the signal number in an atomic and interrupt every office in use. The object that tracks the offices has to reach the ones already running and also any office started after the interruption, so a worker that is just starting cannot slip through. The handler should save and restore errno. The reader should retry on EINTR. The destructor can wake the reader by shutting the socket down before joining it. I also need a printable name for each signal so the summary can say "Interrupted by SIGINT". The pause has to be waited in slices of at most 0.1 s so an interruption cuts it short. When no pause is asked for, nothing should be waited at all.

The edge cases are mostly about what counts as done. With two workers, both files in progress fail with the message that the work with LibreOffice was interrupted and is not started again. The third file is reported as not processed. The failed list repeats both failures, and the output folder stays empty, so no half-written result is left. Because the workers finish in either order, the test has to sort the first two lines before comparing them.

The window behaves differently on purpose. Closing it during the wait lets the file at hand be stored (a.ods, with its first sheet replaced), and the next file is not begun. No dialog should be shown to a closed window. When the form and the bridge are destroyed, the office process must be gone, its profile removed, and no lu<pid>* files left in the temp folder. I hook the context's waitSeconds to record the profile path and the pid and then close the form. That gives a deterministic point in the middle of the run.

For the real batch test I start tessaline-batch with "--jobs 2" and a long pause. I poll its soffice.bin children until both pipe files exist, recording the "--accept=" pipe names and the UserInstallation profiles, then wait briefly so both first files are loaded. I send each of SIGINT, SIGTERM and SIGHUP in turn. For each one I check: the process exits normally with code 128 + the signal, stdout has exactly six lines, every office pid has ended, every profile and pipe file is gone, and the output is empty.

Separately, converted outputs should not carry Thumbnails/thumbnail.png. The assertion only means something if an ordinary store writes one, so I also check that the .ods input contains it. How the store leaves it out probably comes down to a store option, which still needs a look.